Loading a very large file into the edit buffer costs more memory and time than the text needs. The array the loader sizes up front gets every slot written, gap included, so pages that will only ever hold the gap still take real memory. Reserve also leaves no room past the loaded text, so the first edit after a load copies the whole text to grow. The wanted outcome: a fresh array's unused part costs nothing until written, and the first edits after a load do not trigger a full copy.

Today the arrays go through EditPageAllocator, which hands out pages from the system but leaves construction to the standard default. When a std::vector of char or wchar_t is sized, each element is value-initialized, so every byte is written with zero. For a huge reserve that touches every page, and the gap pages become committed memory even though nothing ever reads them. Reserve then sizes the array to exactly the characters requested. EnsureGap, meanwhile, opens a gap of at least length, GrowthStep, or an eighth of the text, whichever is largest, so it is the first edit after a load that pays for the spare room.

I plan to give the allocator its own construct. With no arguments it default-initializes arithmetic types, leaving their pages as they come, and value-initializes everything else so that other element types still start as zeroes. A variadic construct forwards any arguments. I choose this over an extra vector wrapper or a raw buffer because every resize and sized constructor already goes through allocator_traits. The catch is that gap contents are now indeterminate, so nothing may read them. Widen currently uses assign over the whole narrow array and so copies the gap. It has to resize the wide array and copy only the two text pieces on either side of the gap.

I also want to move the growth rule out of EnsureGap into a small GapToOpen helper in the header. Reserve adds a margin of its own, the larger of GrowthStep and an eighth of characters, computed in long long before the cast to int. That margin is based on the target size, not on the current text, which is why Reserve does not simply call the helper. Tests should check that after Reserve the gap is at least that margin, that an edit right after a load needs no regrowth, and that Widen keeps the text intact with the gap anywhere.